When the host is run with a connect call followed by calls that need the connected server, such as making a layout and showing it, the later calls run at once while the connection is still being made. They fail or find no server settings. The screenshot saved on close also shows the video cells black, so the picture cannot tell whether cameras were shown. I want calls after a connect to wait until the connection settles, connected or not, with a time limit. I also want the saved picture to show what is really on screen, camera video included.

Right now main queues a single-shot lambda that loops over options.calls() and calls runCall on each in turn, counting failures in a local. Nothing waits between calls. app.connection.connect only starts the connection, which probably completes asynchronously, so app.layouts.addLayout and app.actions.invokeAction run against a control that has no server yet. The screenshot comes from grab(), which paints the widget tree. The video cells are drawn by OpenGL into their own native windows, so those areas come out black.

I'll move the call loop into the window. A runCalls entry point appends the calls to a queue, and runQueuedCalls drains it in order. Before each call it checks isConnecting, which reads app.connection.state and treats 1 as connecting. While that holds and the wait isn't over, it starts a single-shot QTimer of ConnectWaitMsecs (30000) if the timer is not already running, then returns. followConnection already fires on state changes, so that is where I resume. It clears m_connectWaitOver and, if calls remain, schedules runQueuedCalls with a zero-delay singleShot rather than running it directly. That way the calls don't run inside the control's signal, and followConnection finishes its own status work first. If the timer fires, giveUpConnectWait prints a note to stderr, sets m_connectWaitOver and drains the rest regardless. A later state change resets the flag, so a second connect in the list waits again. The failure count moves into the window as m_failedCalls behind failedCalls(), and main reads it after exec. Polling the state on a timer would also work, but the state signal is already hooked up and is exact, so the timer only acts as a bound. Main also needs activateWindow after show, because on a bare X server nothing gives the window focus and the control's window never becomes current.

For the screenshot I grab from the screen with grabWindow(winId()). I use the window handle's screen, or the primary screen if there is no handle, and fall back to grab() if that yields a null pixmap, so a headless run still saves something. New includes are QGuiApplication, QScreen, QTimer and QWindow, and the header gains the timer, queue and flag members.

The test should run the host against the simulated server with four cameras. It writes a server list into the profile, then passes a connect call, an addLayout of a 2x2 grid and the invokeAction that shows it. It should require exit code 0 and the addLayout result line, which proves the later calls waited. It should also count pixels near each camera's background colour in the saved PNG and require a substantial number per camera. A grab that leaves out the OpenGL cells would fail that check.